The frame's tests are going to run in a browser build as well, where death tests cannot work because there is no fork. The death tests still need to run natively and be skipped cleanly elsewhere. Skipping them must not leave the browser build without coverage of how a failed allocation in a handler is reported. Separately, a browser page has to decide at once whether to keep a key from its default action, before the frame gets to handle it. So the frame must be able to say whether it would take a key without acting on it. This answer must match what key input actually does.

Today the only checks that a failed allocation inside a handler becomes a fatal-error report are death tests. The program's own allocation failure should report "分配 123456 字节内存失败!" and a plain std::bad_alloc should report "分配 0 字节内存失败!". The table of those cases lives inside the death test. Where GTEST_HAS_DEATH_TEST is off, the death tests have to go, so I wrap them in that guard. I also move the case table out to file scope, so the death test and a new in-process test can share it.

The in-process test needs the report not to end the process. The fake platform already calls whileReportUp from ShowFatalReport, so I set that to throw a test-local ReportUp. The exception then leaves through frame::internal::Raise and the test catches it with EXPECT_THROW. ReportUp is its own empty type, so the frame's handling of allocation failures should not swallow it, though how the frame catches still needs a look. To check the report's text, the fake platform has to record it. It will push each report's UTF-8 text into a new reports vector, alongside what it already writes to stderr. The test then expects exactly one report, "运行时出错!\r\n\r\n错误信息：" followed by the case's message and "\r\n". It also expects the platform log to be empty, because no window may go while the report is up.

The tricky part is running both cases in one process. The fatal error marks the frame as dead. Without resetting that, the second case's handler would probably never run. So after each case I destroy all windows, call frame::internal::SetDead(false), and clear the reports and the log. The handler lambda captures the case by reference. That is fine, because the window is destroyed before the loop moves on.

For keys, the browser platform needs a pure question: would KeyInput take this stroke? The question goes in the frame's header as KeyClaimed, taking a const window. Esc is claimed only when the key is down and Esc closes the window. Any other key is claimed when a binding matches its character, modifiers and edit-box focus. I make KeyInput start by calling it and returning false when the key is not claimed, and I drop its own duplicate checks. That way the two cannot drift apart. Repeats and windows that do not take input stay claimed-but-inert, as KeyInput already treats them.

The existing key-ordering test is the natural place to pin this. Before each KeyInput, I assert that KeyClaimed returns the case's consumed value. I also assert that the platform log is still empty, so claiming acts on nothing. The other test files' death tests (face lists, stored lists, fatal errors, message boxes, resources, emptied boxes) get the same guard so the whole suite builds without death-test support.